The chain Runge-Kutta benchmark compares the block solve against the dense one by flipping a `densePath` switch on `DynamicsWork`. It also hands `Histories` to `setupDynamics` and indexes the state vector with hand-written offsets such as `6 * nb + 4 * b`. The dynamics code no longer works this way: the dense solve is moving out of production into a separate reference, setup no longer takes histories, and state offsets have a single shared description. The benchmark needs to keep timing both solves in the same run and keep reporting their ratio, so we can still see how much the block solve gains.

Right now `ChainStep` takes a `dense` flag in its constructor and turns it straight into `w.densePath`. It calls `setupDynamics(L.m, L.h, w)`, sizes `Y` and `dY` as `14 * nb`, and bends the chain by writing the quaternion at `6 * nb + 4 * b` and its rate at `10 * nb + 4 * b + 3`. `step()` then calls `computeStateDerivative` four times, and the work object chooses which path runs. Once the production dynamics drops the dense switch and the histories argument, none of this compiles, and the fixed offsets would drift if the state layout ever changed.

The dense computation is moving to `orvref::denseStateDerivative` under `reference/dense_dynamics.h`. That function has the same signature as `orv::computeStateDerivative`. So I keep the choice on the benchmark side: `ChainStep` stores a `dense` bool, and `step()` picks one of the two functions with a conditional and calls it with identical arguments. I could have built two separate benchmark structs, but that would duplicate the loading, the state setup and the timing code, and the only real difference between the two cases is the function called. Picking it inside the loop costs nothing measurable next to a full derivative evaluation. I'm renaming the constructor parameter to `denseReference` so it doesn't shadow the member.

For the offsets I'll build an `orv::StateLayout` from `L.m.body_num()`. `layout.size()` sizes both vectors, and `layout.p(b)` and `layout.pd(b)` replace the hand-written arithmetic. These have to give the same positions the old arithmetic did, so that the bent, moving chain still keeps every term nonzero; that is the whole reason the benchmark state is set up this way. The `p_C_const` and `p_F_const` assignments on `L.h` stay, because both derivative functions still take `h`. `setupDynamics` now takes only the model and the work object.

This is a benchmark, so there is no correctness test to add here. The equivalence of the two paths is covered by the companion test, which now calls `orvref::denseStateDerivative` against `computeStateDerivative` and compares `dY` with a tolerance. The comments in this file change from "dense path" to "dense reference". `BM_ChainRungeKuttaStep` keeps timing the dense reference in the same run so the ratio it reports stays meaningful.